When a player turns full screen off in the options, the window can come back as large as the screen, centred so that the manager's title bar sits above the top of the screen. The player then cannot grab the window to move or close it. Leaving full screen should always keep the frame's top and left on screen.

Today TSdlHost::CenterWindow centres the window with SDL_WINDOWPOS_CENTERED. That centres only the client area. When the window is as large as the usable screen, the manager's frame pushes the title bar above the top edge. I mean to clamp the centred position so it is never less than the frame's top and left extents. If the usable bounds cannot be read, I fall back to plain centring. On the first switch the game probably does not yet know the frame, so the clamp only fully holds once the manager has reported it. That is why the test leaves full screen twice.

The managed-display test helper needs two things. It must read _NET_FRAME_EXTENTS for a window, and it must wait until the window is out of full screen with its frame's top and left on screen. The frame's top must be greater than 0, so an unframed window does not count. The test clicks the Full screen box, waits for that state, and checks the settled place against the frame. It then goes back to full screen and repeats the check. The box's constants need moving above this test.